A pilot file edited outside the program can hold names like "(NA)", "PisteCourse" or anything containing "Catégorie". Today these load silently as pilots. Once entered in a race, such a name is taken for a section title or an empty slot, and it can overwrite another category's list. Such pilots should be left out on load, and the official should be told which line and name were dropped.

The header's generic reportLoad for a LoadedTable only passes on opened, ignored, capacity, label and prompts to the non-template overload. It never learns which records the loader skipped for a bad name. I am changing loadPilots to set aside reserved names, each with its 1-based line and its raw Windows-1252 name, in a new refused member of LoadedTable. Every caller needs to hear about them. The simplest place is this template. When refused is not empty, it first sends one error through prompts, then goes on to the usual open/capacity report. ParticipantsForm calls loadPilots directly and reports refusals itself with the same text. So I am declaring refusedNamesText here beside the other text helpers, not spreading string building across callers.

The text is one prompt starting with "Erreur: ", with one line per refused record joined by newlines. The name goes through cp1252ToUtf8 so the accented "Catégorie" shows correctly. When nothing is refused, the function returns an empty string. The template checks for emptiness anyway, so no empty error box appears. A test should pin down the exact text, including line numbers that count blank lines, and show that refused pilots never become participants.